Our C++ sources wrap long declarations and calls at a narrower width than the column limit the formatter is now configured to use. Running the formatter over the tree therefore rewraps many signatures and constructor calls in the coder, decoder, Huffman code, public header and test helpers. Every later change then carries this churn, which makes real edits harder to review. Please reformat the affected code to the current column limit with no change in behaviour.

The coder file wraps the `CoderImpl` constructor signature, the `CreateCoder` definition, and the `std::make_unique<HuffEncoder_SNI>` call in `SetUpScan` well short of the limit. Their continuation lines break earlier than needed. The decoder, the public header declaring `CreateDecoder` and `CreateCoder`, the Huffman encoder and decoder headers, the encoder source with `ValueBits`, `BuildTables` and the `any_of` lambda, and the test helpers are wrapped the same way. The cause is not a bug. The code was laid out for a smaller width than the formatter now enforces.

I am doing this as a pure whitespace pass driven by the formatter, not by hand. A manual edit would drift from what the tool produces, and the churn would come back on the next run. I keep it separate from any functional work so that review only needs to confirm the tokens are the same. Argument order and count must stay identical. That matters for `CreateCoder`, where `sub422` and `oneDqtSegment` are adjacent bools and a mistake would not be caught by the type checker. The header declarations and the definitions should come out wrapped the same way. Doc comments above the declarations stay as they are.

No new test is needed. The existing encode/decode round-trip tests and any byte-exact checks on output should pass unchanged, and a formatter check in CI should report nothing for these files afterwards. Other sources the formatter touches probably need the same treatment in this same pass.